When the redo tail cannot be cut after an undo, the canvas logs an error but still switches to recording. It moves the event cursor to the newest event and picks a stroke id from a failed query. The undone strokes' cells can then show again under the next stroke ids, and the new stroke is logged on top of a tail that was never removed. Starting to record must fail cleanly in this case: the canvas stays in undo or redo mode, unchanged, and the caller is told. Each stroke must also be stored whole or not at all.

Today SetRecordMode returns nothing and sets m_bRecord to 1 before anything else. When the edit mode was not already kEditRecord, it calls CutRedoTail if m_nCurEventIndex is below m_nMaxEventIndex, then bumps m_nStrokeID. CutRedoTail asks the database for the lowest undone stroke, deletes it and the strokes above it, and deletes events ahead of the cursor except brush events. If any of that fails it prints "Error4", but it still sets both cursor indices to db.GetMaxEventIndex(). It also sets m_nStrokeID to the max of -1 and db.GetMaxStrokeID(-1). So a failed cut still leaves the canvas recording, with a cursor and stroke id that no longer match what is stored. The undone cells are still in the file and sit at or above the ids the next strokes will use.

The cause is that the failure is reported and then ignored. I make CutRedoTail return a bool. It reads the newest event and newest stroke only when the deletions succeeded, and treats a negative result from either query as a failure too. It commits the new cursor, max index and stroke id only when everything worked. On success the stroke id is max(strokeOfCursor, newestStroke), so I add the algorithm header for std::max. SetRecordMode returns -1 when the cut fails. It does so before touching m_bRecord, m_nEditMode or the layers' record flags, so the canvas really does stay in undo or redo mode. m_bRecord = 1 moves after the cut for the same reason.

I could instead try to repair after a failure, as the old recovery helper did, by cutting again later. But a partial cut cannot be told apart from a clean one afterwards. Now that the canvas has BeginChange, EndChange and CancelChange, which store a change in one transaction or take it back whole, the deletions become part of the surrounding change. If the cut fails inside a change, whatever it did goes back with that change, and I can just refuse. The comment on CutRedoTail should say this.

The stroke bracket needs the same treatment. A host may call StrokeBegin and StrokeEnd directly without any facade call around them, so StrokeBegin opens its own change when none is open and remembers that in m_bStrokeChange. StrokeEnd ends the change only if StrokeBegin opened it. Inside a facade call or a host's own change the bracket only nests, and the outermost change decides. If BeginChange fails, StrokeBegin does nothing: no stroke id set on the layer and no event logged. What the stroke-moving and StrokeEnd paths do in that case probably still needs a look, because they run without a change open.

Callers have to handle the new return value. The Rec facade wrapper and Doc_BeginChange check SetRecordMode and cancel the open change when it fails. Any other call sites of SetRecordMode in the project still need checking, since they used to ignore a result that did not exist.

Tests should pin down a number of cases. With the cursor below the max and a database that fails one of the deletions or one of the max queries, SetRecordMode(1) returns -1. In that case the cursor, max index, stroke id, edit mode and the layers' record flags are all unchanged, and a logged facade call is refused with its fail value. After a successful cut, the next stroke's id lies above every stored cell, and no undone cell shows again. A bare StrokeBegin/StrokeEnd pair is stored as one change. A pair inside a host's Doc_BeginChange does not close the host's change early.